The set of built-in membership functions is spelled out more than once. Each place keeps its own list of names and its own parameter counts, and the header declares its own enum of kinds. Adding a built-in or renaming one means editing every list and hoping they agree. We want a single description of the built-ins that name lookup, kind selection and evaluation all draw from.

Right now the header declares MembershipKind itself, with Trimf through Pimf and then Host. The source file holds two chains of nameIs comparisons, one in evaluateCommonMembershipFcn and one in selectMembershipKind, plus a switch in evaluateMembershipByKind. All three repeat the eleven names in the same order, and two of them hard-code the parameter counts. Nothing checks that they match. I plan to move the kind enum into membership/builtInMembership.h, next to a table of built-ins (kBuiltInMemberships with findBuiltInMembership). This header then includes it rather than defining the enum. On the source side, selectMembershipKind becomes a lookup that returns Host when nothing matches. The native scalar and vector functions go in an array in kind order, with a static_assert that its length equals the table's.

I'm not generating the switch from a macro list. Callers outside codegen probably need the names too, so the table should live in the membership layer. The index order is the edge case that matters. The static_assert only catches a length mismatch, so the header comment has to say that the kind comes from that table. Tests should pin down that every name maps to its kind, that an unknown name or a prefix of a name maps to Host, and that the by-kind and by-name paths give the same results, the same host call and the same errors.